The status kinds shown in the left menu panel are defined twice. The panel has its own numbering, and the exchange sequencer keeps a private copy with different names, such as NoScenario against NoWorkCycle. The two can drift apart. I want one shared definition of status kinds that both the panel and the sequencer use, and the panel test should check against it.

Right now LEFTMENUPANEL declares an EStatusKind enum running from Waiting = 0 to ScenarioNotLoaded = 5. The exchange sequencer's source has its own anonymous-namespace StatusKind with the same values but calls 3 NoWorkCycle instead of NoScenario. setStatus compares an int kind against the panel's enum, including the range check that kind must fall between Waiting and Finished. I'm moving the kind into a shared model header, model/statusrecord.h, as StatusKind and dropping the panel's copy. setStatus keeps its int signature, so the values have to stay the same. That also lets the panel take a status record straight from the sequencer through a new slot.

Other code still needs updating. The leftmenupanel source and header switch to StatusKind::. The sequencer drops its private enum. The panel test currently passes LEFTMENUPANEL::ClockFailure to setStatus, so it needs to include the shared header and use StatusKind::ClockFailure. Its checks stay the same: with the widest day bar and an error status, the panel's minimum width must be at most 300 and its height at most 700. Any other callers that use the old names should probably get a look too.